On the diagnostics graph, the X axis shows fractional tick labels (2.5, 7.5 and so on) when the axis counts discrete things: flicker periods, harmonic orders in a frame view, or sample indices in plot lists. That looks wrong and confuses users. Whole-number ticks are wanted for those views. Histogram, cumulative and scatter views, where X is a continuous value, should keep fractional ticks.

The same graph control, DIAGNOS_GRAPH, is reused by several drawing paths. DrawFlicker sets the X range to 0..fl_periods, and RedrawPlotList draws per-kind plots or a combined plot. Neither one says anything about X tick labels, so the graph keeps whatever axis settings the last view left behind. When the range is small or odd, the automatic divisions land on fractions. I'll add one helper that switches the X axis between integer-only ticks and free ticks. It goes in a shared place because the frame display in the other file needs it as well. Each view then sets the mode explicitly, so no view depends on state left by another.

In RedrawPlotList I set the mode before the early return for an empty list, so even the blank graph ends up consistent. Histogram and cumulative bin real values, so they get free ticks. In the combined branch, COMBINE_SCATTER puts operand a on X, so it also gets free ticks. That second call overrides the first for combined plots. A test should switch between flicker, histogram, scatter and frame views and check the tick labels each time, including ranges like 0..5 periods.